The pile-group solver still cannot give the force at a pile head for an axial movement or the torque for a twist about the pile axis. Those come from each pile's load-settlement and torque-rotation curves, user-supplied or generated. Movements beyond either end of a curve must be handled as they are today: zero, or the end's value when the axial-limit option is on. Each such case must be counted and reported in the usual three-line warning. When requested, the axial force along the pile must also come out. The pile loops run on several threads, so this work must be safe to run in parallel.

Today this header declares LLPILE for the lateral head response and a routine for the axial stiffness at zero displacement. That stiffness routine takes the slope of the segment that holds zero, or of the last segment when no point reaches zero. Nothing here turns an arbitrary head movement into a head force or torque. The nonlinear iteration needs that for both the axial and the torsional degree of freedom. I am declaring one entry point for each. The axial one takes w from u[0], positive downward. The torsional one takes the twist from u[3]. The user curve is used when LSCRV or TRCRV is greater than 0, and the generated curve -LSCRV or -TRCRV otherwise.

The two curves are read the same way, and both need the same handling when a value runs past an end. I do not want two copies of the interpolation and of the warning text. So I am adding a small copied curve: up to MAXCRVPT points, with abscissae in increasing order. I am also adding a reader that returns the force together with where the value fell: inside, beyond the last point, or before the first. It also returns the end abscissa that was passed. The caller then picks the warning text and the counter. RUNWARNBEAR and RUNWARNPULL cover the two axial ends, and RUNWARNTORS covers torsion. Beyond an end the reader gives 0, or the end's force when keepEnd is set, which follows KAXLIM = 1. A curve with no points reads 0 and counts as inside, so an empty table raises no warning.

Thread safety drives the rest. The routines write only to their arguments, to atomic counters and to whole warning records. The warning writer puts out all three lines of a record at once to the unit 25 scratch file, so two piles cannot interleave their lines. Warnings are written only while RUNWARNPRT is 1. For KAXVAR = 1 with a generated curve, the t-z solution gives the head force and fills axdisp and axforce from slot 4 (head) to slot n + 4 (tip). The force profile already includes AXFACT. The returned head force does not, because the caller applies AXFACT. The t-z routines work on a copy of w, so u is never changed. Both arrays are cleared on every call, and a failure code from t-z goes into status. The implementations, the callers in the pile loops, and an atomic form of the counters probably all still need work.

Tests should pin down several things. Interpolation between two points must be linear. Each reach case must be reported with the right end abscissa. Beyond an end the reader must give 0, or the end force with keepEnd. An empty curve must read 0 as inside. The warning record must match its layout exactly: the I5 pile number, the E12.4 fields, " > ", and the fixed runs of blanks. u must be unchanged after a call, and the arrays must come back cleared when KAXVAR is 0.